The team selection tests hand-build tree notices for a club row by setting the item's kind to the club context and its data to the club pointer. Pages are moving to recognise a club row by its tree level instead, and to ignore competition rows and stale pointers. These hand-built notices would then stop looking like club rows. The tests should build the notice the way the real tree does, so they keep exercising the real selection path.

Two tests currently fill a TreeNotice by hand with kind = kContextClub and data set to the other club's address, then pass it to OnTreeSelect. The shared helper that resolves a tree item to a club now requires level == kContextClub. It also rejects kTreeKindCompetition, and it only accepts data that matches a club in the current world's club list. Under that rule these notices set the wrong field and would no longer count as a club row. Whether the Select page itself goes through that helper still needs a look. If it does, the asserts that GetClub() is the other club and that IsReadOnly() holds would fail. If it doesn't, they would be checking a shape the tree never sends.

The same construction, in three or four lines, is repeated across the stadium, graph, job centre and youth tests. So I'd rather keep one test-support builder that knows what a real club row carries than patch each site with a level field. Each test then constructs the notice in one line. The club passed in is one the fixture set up in the world, which the list lookup needs. OnTreeSelect takes a const pointer, so the notice can be const. The assertions stay as they are: the shown club switches to the other club and the page becomes read-only.